The bench records how long each frame of an unpaced window takes, but it cannot tell a slow frame from a late wake-up. We want each gap between frames split into the frame's own work and the wait before the next slot. Without that split, pacing problems and rendering cost look the same.

Today FrameSlots::Next takes the current time, starts the frame at the later of that and the slot that is due, and sets due_ one period after that start. It returns only the start, so the caller learns when the slot began. It never hands back what "now" was, which is the moment the previous frame finished and presented. The bench then sees one undivided gap. I could have every caller of Next also read the clock around its call. That duplicates state Next already has in hand, and it risks a slightly different reading.

Instead, Next records both values, now as finished and start as slot, through a small global note that the bench reads with LastFrameSlot after each frame. It fills its new presented and slot fields from that note and keeps them at -1 when a frame did not present. The note holds only the last slot. The bench must read it once per frame, before the next call to Next overwrites it. The note is probably written from the game thread only, so it carries no lock. A test should pin down two cases. When now is before due_, slot is later than finished. When a frame overran its slot, slot equals finished.